When several calls are stored in the same second as the newest call already in the call-log grid, the grid throws its rows away and reloads the whole day. It should simply put them on top. That is cheap on a busy day and keeps the view steady. Calls from the same second should show the newest LOG_NO first, and a full reload should give the same order.

Right now CallLogModel::Merge rejects any new row whose time is not strictly after FNewest. The reason is that the day statement orders by time only, so the database decides the order of rows with equal times. Any tie therefore forces a reload. I want ties to have a fixed order, newest LOG_NO first. One option is to add LOG_NO to the ORDER BY. But the statement orders by time alone so the engine can walk the descending day index instead of sorting the day with its memos, so I'd rather not touch the SQL. Tied rows already arrive next to each other, so in loadRows I insert each row back past any earlier-read rows with the same time and a smaller LOG_NO. I keep the times list in the same order and hand it back at the end. A null LOG_NO counts as 0.

Once the order is fixed, Merge can accept new rows unless one is strictly older than FNewest (t < FNewest). New rows have LOG_NOs above every one shown, so within the same second they belong on top. The header comments on DaySql, the model and Merge need to say this. The test should keep the clock frozen so the new calls share a second with the newest shown row, 100 seconds back. It should check for no reset, that the newest demo call sits in row 0, and that the earlier caller now sits below the three new calls.